The executor test file carries more than it needs: standard headers it probably gets through the project headers anyway, a using-declaration and a one-line text-matching helper that only one test uses, per-counter declarations that could share a line, and stray blank lines inside test bodies. I want it tightened so it reads quickly alongside the other operation tests, which are getting the same treatment. Every test must keep checking exactly what it checks today: the same ordering, wait, release-count and thread-exit behaviour, the same log line matched, and the same reference-count results from the fake operation.

The file tests the asynchronous operation executor with a FakeOperation. The fake counts references, Release calls and executions, and it sets a `released` event when its count reaches zero. Around it sit helpers such as `runOnWorker` and `expectReleasedOnce`, an `ExecutorTest` fixture, and stop tests that destroy the executor either from outside or from its own worker thread. Nothing here is broken. The cost is noise: headers that may be redundant, an alias and a helper that exist for one call, and blank lines that break up short sequences of steps.

The `contains` helper and `using testlog::LogCapture` each serve only `WaitReturnsTheFirstSignalledListedObjectAndPassesOverOthers`. I will write `testlog::LogCapture` in full there and put the `line.text.find(...) != std::string::npos` check straight into the OnLine callback. The message text stays exactly "No Wait Object that we were waiting on was signalled.", because that string is what the test depends on. I'm inlining rather than moving `contains` into a shared test header. One use doesn't justify a shared helper, and the sibling operation-framework test is also dropping its one-off pieces, such as the Init wrapper and the stored name.

I want to drop `<string>` and `<vector>`. The file still names `std::string::npos`, so the `<string>` removal only builds if a project header, probably the test-log or `Morvane.h` chain, already includes it. I need to check that include chain before relying on it. It is a transitive dependency, and it could break silently if those headers are trimmed later. The same goes for any remaining `std::vector` use. The includes that are clearly in use, such as `<functional>`, `<mutex>`, `<thread>` and `<memory>`, stay.

In `Release` I'll make `left` const and fold the zero case into one conditional: `left == 0 ? released.set(), 0 : left`. The middle operand of `?:` may be a comma expression, so this parses as intended. It signals `released` and yields 0, which is exactly what the old code returned when `left` was 0. For non-zero counts it returns `left` as before. The int/LONG operands convert to the ULONG return type just as the old `return left` did. The `releaseCalls` increment still comes first. Merging `releaseCalls` and `executions` into one declaration keeps both at zero. `refs` stays separate because it starts at 1 and carries the comment about the reference that travels with the message.

Removing the blank lines around `executor.reset()` and after `queuedPosted.set()` only changes layout. The order of posting, resetting, waiting on the thread handle with `WaitForSingleObject` and closing the handle stays the same. The timeouts stay too: zero after destruction, `kHangMs` in the worker-deletion case.

Nothing new needs a test. This is a refactor of the tests themselves. What I have to confirm is that the file still compiles without the dropped headers, and that every existing case still passes. The two cases I most want to watch are the one whose log matching I inlined and those relying on `expectReleasedOnce`. Together they pin down that the rewritten `Release` still fires `released` exactly once, at the final release.